Scrolling a text view by a row or two makes the Qt surface copy nearly the whole page of pixels on every move. On a long lesson that is a lot of work for very little change. Scrolling should cost little more than the rows that actually change. It must still give exactly the picture a fresh paint at the new top row would give. That has to hold after long runs of small scrolls in both directions, and when the view sits inside a larger surface: scrolling must never move or disturb the pixels around the view.

Today `QtSurface::MovePixels` clips the source rectangle to the image and shifts its rows by `dy` within a buffer that is exactly the surface's size. It counts one pixel move per call. I want the buffer's rows to be a window onto an image twice as tall. A move then mostly slides `origin_`, copying only what must stay put: the rows outside the moved rectangle and the columns beside it. When the window runs out of slack, the page goes back to the middle with one memmove. If even that cannot fit the move, it falls back to a new `MoveRows` that copies rows the old way.

I prefer this to a ring buffer that wraps rows around. A wrapped buffer would break every caller that treats the image as contiguous rows, including the `QPainter` and the direct-write glyph path. With a taller image, `WritableBits` only has to offset by `origin_ * bytesPerLine`. The painter gets a translate in `PlacePainter`. `Image()` hands out the window through `shown_`. `Resize` has to reset `origin_` and drop `shown_`, and `Buffer()` has to reset `origin_`, or a stale window would leak into a new size.

The existing test, `AScrolledPageIsThePageDrawnAfreshThere`, already states the property I care about. A view that is scrolled must match a reference view painted afresh at the same `topRow`. `rowsDrawn` must match too, and each move that changes the top row must be exactly one pixel move, not a whole repaint. But it only uses a view that fills its surface. It also only uses short move lists. Those would probably never use up the slack, so the recentering path and the `MoveRows` fallback would never run.

So I extend the test in two ways. First, I add a case of 70 single-row moves down and 70 back. That means `cases` can no longer be const, so I can push it on and append to its move list. The comment says the buffer recenters more than once. How often that really happens depends on the row height against `kHeight`, so I should check that the count is enough. Second, I run every case twice: once with no margin and once with a margin of 9. The surface is then `kWidth + 2*margin` wide and `kHeight + 3*margin` tall. The view rect sits `margin` in from the left and `2*margin` down from the top. The top margin differs from the bottom one, so a shift of the whole image by some symmetric amount cannot hide.

Before the views are created, I fill both surfaces with horizontal stripes. Each pixel row gets its own colour, stepping by `0x010305` from `0x102030`. If a margin row is carried along with the page, or a column beside the rectangle is not kept, the scrolled image will differ from the reference image. The reference is striped the same way and only ever painted afresh. A plain background would let such a bug pass, because the moved pixels would look the same as the ones they covered.

The loop body stays as it was, only nested inside the margin loop. The failure message now starts with the margin. `Differences` compares through `Image()`, so the test also checks that the window handed out is the right rows of the taller image. Since `MovePixels` now counts a move even when `dy` is zero or the target is empty, the one-move-per-scroll expectation should still hold.